In 8-bit palette mode, when a screen tint fades back to fully untinted, the shown colours come out slightly darker than the game's own palette, and they stay that way while that palette is shown. A tint at its end should show exactly the untinted picture, as Direct3D mode does. Separately, a stage start or retry should begin from the game's own palette, not from a flash the pause or a death cut short.

In the 8-bit path, cScreenTint::Apply leaves DDPalette untouched and blends it with the tint colour into DDPaletteSaved, passing nAlpha straight through as the weight. DDPalBlend probably treats that weight as 256ths, so at nAlpha 255, the value meant as "no tint", each entry still takes in a 1/256 share of the tint colour. Every colour ends up a step off after each blink, and it stays off until something reloads the palette. The fix is to map 255 to a full weight of 256 and pass every other alpha through unchanged. I prefer that to rescaling every alpha by 256/255, which would shift the in-between levels and need rounding for no visible gain.

Alongside this, PrepareStageStart should show the saved palette again, so a tint frozen by the pause or a death mid-tint cannot carry into the next attempt. A test should retry from the pause menu during the damage flash and expect exact sheet colours at 8 bits, with no tolerance.